Several test and benchmark files each carry their own copy of a small struct that counts allocating calls through the runtime memory hooks. The copies have drifted: some do not hook createAligned, some do not reset the count on construction, and some leave copying allowed. One shared counter with a single, documented behaviour is wanted. Separately, the long-chain no-allocation test steps at 60 Hz, which the stepper cannot resolve for so light a chain, so the chain comes apart. The test should use a step at which the chain holds together.

This file defines a local HookCounter that saves KaMemoryAPI, swaps in counting wrappers for create, createZeroed, createAligned and resize, zeroes the count, and restores the saved hooks in its destructor. Other files carry near-copies of it: the benchmark's copy never resets calls(), the collision test's copy skips createAligned, and one thread test counts with an int rather than a long. I am putting a single zktest::AllocationCounter in a shared test-support header. It hooks all four calls, resets to 0 in its constructor and is non-copyable. Here I keep the name HookCounter as a using-alias so the test bodies stay as they are. The counter relies on statics, so only one instance can be alive at a time, and the header says so. Every target that includes it needs an include path that resolves the tests/support location, which still needs a look in the build files.

The long-chain test steps a 1000-link chain in release (fewer links in debug) with h = 1/60. As I read the dynamics, the light links near the top, pulled by the whole chain, rock at about 1 000 rad/s. A 60 Hz step cannot resolve that, so the chain comes apart. That limit belongs to the stepper, not to the allocation path this test is about, so I am moving to h = 1e-3 rather than making the chain heavier or shorter, which would weaken the scale the test exists to cover. A comment explains the choice so nobody puts 60 Hz back.

What the test must pin down does not change. After the warm-up steps, the measured steps make zero calls through any of the four hooks. The sanity test that counting the C library works should still pass with the shared counter.